Releasing or renewing a lease goes by the entry's interface index alone. If the link with that index is renamed, or deleted and its index reused by a new link, after the caller read the table, the wrong link's lease gets changed. The action should refuse a link that no longer carries the entry's name.

Today ChangeLease takes only the index. FindLink dumps the links and takes the first non-loopback link with that index. It then either asks the managing client directly or, for an unprivileged caller whose client needs root, runs the helper with action and index. Indices are reused, so an index read earlier can point at a different link by now. The helper is the worst case, because the password dialog can stay open for a long time. I'm passing the entry's name through. ChangeLease gets a u16string name, and FindLink matches Utf16FromUtf8(link.Name) against it, failing with ERROR_NOT_FOUND when it differs. An empty name checks nothing, so callers without one behave as before. I'm adding the check inside FindLink rather than as a separate step, so the lookup that picks the link is also the one that checks it.

Other things have to change with it. The caller builds the name from IP_ADAPTER_INDEX_MAP, stopping at the first NUL within MAX_ADAPTER_NAME. CHelperRunner::Run and HelperCommand take the link name. The helper parser accepts an optional third argument, but only if it is a name the kernel could give a link: 1 to 15 bytes, no '/', ':' or blank, and not "." or "..". Tests should pin down that valid names are accepted, including one of 15 bytes and "-r", and that malformed names are refused, including a 16-byte name and an extra fourth argument.